The class view shows inputs A and B only in volts, and both share one unit, even when the analysis window has a calibration for an input, such as a temperature sensor. Teachers and students want the calibrated quantity and its unit shown live for each input separately. Volts stay as the fallback when there is no usable calibration.

Right now RecorderFeed::Poll divides the raw counts by countsPerVolt and writes values.a and values.b. LiveValues has a single unit field that defaults to "V", and the JSON carries a single "unit" field. So one input cannot be in °C while the other stays in volts. I'll give LiveValues a unitA and a unitB, emit both in the messages, and pass RecorderFeed a callback that looks up a calibration for the input name. The window form asks the analysis window, and the standalone main hard-wires one for B. I'm lifting the line formula out of Calibrate into ValueAt so there is one place that computes it. Recorded points stay in volts, and the header comment should say so.

A calibration with equal voltages gives no line. Calibrate refuses it, and ValueAt would divide by zero. The feed must check for that itself and fall back to volts with unit "V". A missing callback also means volts. The test should calibrate A at 0.5 V→0 and 2.5 V→100, so 1 V reads as 25 °C while B stays at 2.0 V. It should then make both voltages equal and expect volts again. The LiveState JSON tests need the new field names.